The clock-jump test checks that every timer display follows the system clock when it jumps forward or back, and that anything already due stays due. Pellum, the count-up timer, is not in it. So nothing guards what Pellum's elapsed count shows after the clock moves by a day or goes back an hour. It could show a negative or garbled count, or stop ticking. Pellum should be in that test beside the others. Its count should follow the clock with hours wrapping at 24, keep running, and never show a negative figure.

The test EveryDisplayFollowsTheClockAndWhatWasDueStaysDue opens several windows from one family: two Vexlo timers, two FullScreenVexlo timers and an Almanor. It starts them and walks a fixed list of clock steps: a second on, a day forward, an hour back, then another second. After each step it ticks every window through a tickRunning overload and checks what each one shows. Pellum, the stopwatch-style program in the family, takes no part, so its display after a clock jump is untested.

Pellum differs from the others in one way that matters here. It counts up from its start rather than down, and its display only has room for hours, minutes and seconds. A day's jump pushes the elapsed time past 24 hours, and the test expects that to wrap. One second after the start and a day forward both read " 0:00:01". Going an hour back then gives "23:00:01", and a further second gives "23:00:02". That is the elapsed time since the start measured against the moved clock, taken modulo a day. If Pellum measured time differently, the hour-back step is where it would probably go wrong, showing a negative hour or a leading minus. The existing negativeTexts sweep over every window would catch that once Pellum is added to it.

For the mechanics, I give Pellum its own tickRunning overload. It mirrors the FullScreenVexlo one and only calls Timer1Tick while the window's Timer1 is active, so a stopped stopwatch is not ticked by the test. I create the window with family.pellum() and start it with ButPellumStartClick, next to the other starts. Then I tick it with the rest on every step. I add an elapsed field to the Step struct rather than a separate table, so each row still reads as one moment across all displays. Its comment notes that Pellum's hours wrap at 24, which explains why the day-forward row repeats the first row's value.

The checks per step are three. The drawn digits read through digitsShown must equal the expected string with its leading blank. The state's LabelTotalTimeRemaining1 must equal the same text trimmed, which is how the full-screen timer's label is already checked against its digits. And the timer must still be ticking, since a clock jump must not stop a count-up. The digitsShown helper's comment currently speaks of interval timers. It should say it reads any timer window except DateVexlo, since Pellum's digits are read the same way. That comment lives in the shared test header, so I update it there.

Pellum has no alarm, so none of the "stays rung, rang once" checks apply to it. I leave the short-timer and Almanor assertions as they are. The family factory probably needs a pellum() method that builds the window on the fake clock, and the window presumably must be built so that its digit pictures are readable like the other timers'. I should confirm both when wiring it in.

Alongside this, the damaged-data-files and read-only-settings tests are gaining Pellum entries. Its alarm entry is null because it never sounds, and it gets its own error-10 text for a skin picture it cannot use. Those tests cover its other behaviours. This one pins only the display across clock jumps.